Money amounts in the data tables are stored in six-character numeric fields, so nothing above 999,999 lei (or below -99,999) fits. Larger taxes, debts, receipts and balances get truncated or rejected. Every whole-lei amount field in the permanent tables, and in the temporary tables built for balance and document calculations, should hold ten-digit amounts and their negatives. Data folders from older versions should have their numeric fields widened at startup, with every stored value kept. Amounts then survive intact, whatever their size.

The schema builds each money column with dec(name, 6). A DBF numeric field's width counts every character, including the sign. So six positions allow at most 999999, and a negative value gives up one of those positions to the minus sign. This shows up in Gospodar.SCTE, the LIN/PEN/SOLD series of Pag8, and the SUMA/REST/REDUC/SCUTIT/SUMA2/RESTINI fields of Datorii. It also covers everything balanceAmounts() produces for SoldCalc and UndelSold, Debit's SUMAINI/SUMAC, all the Chitante totals, UndelDat, UndelDebit, RegCasa's PLATIT/INCASAT, and Confirm.SUMA. Somatii.SUMA and SomDet's RAMASITA/CURENT/ACCESORII are dec(..., 10), which is wider but still a different width from the others.

Patching each literal 6 to some bigger number would leave the same inconsistency waiting to recur. I would rather add one helper, money(name), that expands to dec(name, kMoneyDigits), and use it for every whole-lei column, the Somatii/SomDet ones included, so all amounts share a single width. The constant should come from engine/maintenance.h rather than be defined locally. That way the engine's width arithmetic and the schema agree on what a money field is. A comment on the helper should state the intent: 9,999,999,999 and its negative fit.

Not every dec(..., 6) is money, so I have to sort them by meaning. REDUCP in Datorii is probably a percentage, not an amount. Somatii's DINDATA and DATACONF are day numbers kept in numeric fields, and SomDet's TERMEN is probably a day number of the same kind. NR and id fields are counters and keys. All of these keep their current definitions. CANT stays dec(9, 4).

The declared precision and the width on disk are not the same number. The new startup test builds "older" tables that are p wide including the decimal point. So storage now computes the real width with engine::decimalFieldWidth(length, decimals), which probably leaves room for the point and the sign. I am adding storedWidth(field) next to findTable and fieldDeclaration so that tests and the upgrade can ask what a FieldDef occupies on disk. For 'N' fields it goes through decimalFieldWidth. Every other type returns its length unchanged. The existing empty-folder test compares file layouts against f.length, so it has to switch to storedWidth(f), or it will fail on every numeric field.

The temporary tables need the same widening. TaxeTmp, ImpTmp and DebTmp in the document working tables declare their amounts as DECIMAL(6,0), and so do kImpoziteFields, kTaxeFields and kDebiteFields in the balance code. Those become DECIMAL(11,0). Otherwise a widened permanent amount would be truncated again when copied into a working table. The startup upgrade also has to detect numeric fields narrower than storedWidth and rebuild them with the values kept. I still need to look at how the maintenance code reports that step and whether it handles Ini.dbf separately.

The new test should create every permanent table except Ini.dbf with the old widths, with money fields six wide. It should insert values at the edges of the old limits: SCTE 999999, Pag8 LIN2 999999 and SOLD1 -99999, and Pag4 values with decimals such as 999.9999 and -99.25. It should add a SoldCalc row as well. After startup, it should check that Gospodar, Pag4, Pag8, SoldCalc, Pag1 and Datorii each report "campuri numerice largite", and that every field's type, stored width and decimals match the schema. It should also read the values back unchanged. The existing upgrade test should additionally confirm that a second start reports no upgrade steps.